Several source files have lines that run past the project's column limit. Long string concatenations in the rendering benchmark, single-statement loop and if bodies in the function evaluator and the content-stream interpreter, and nested ternaries are each crammed onto one line. They are hard to read and review, and they get in the way of running the formatter cleanly. I want these lines rewrapped to match the formatting used elsewhere, with no change at all to behaviour, to the benchmark's generated content, or to the rendered output.

In this benchmark file, `vector_page` builds a content stream by appending operator strings inside a `switch (i % 5)`. Cases 0 and 3 and the default case are written as one-liners of the form `case N: ops += ...; break;`. Cases 1 and 2 are already split across two lines, but each of those lines still runs long. `BM_RenderVectorPage` also puts the whole `PdfReader::parse_with_password(...).value()` call on the same line as the `const auto reader =` declaration. All of these run well past the width used elsewhere in the code, which looks like about 120 columns.

In the evaluator and interpreter files the same thing happens with single-statement `for` and `if` bodies, the `cm` and `Tm` handlers, and the chained ternaries that pick the line cap and line join. `name_operand` goes the other way: it is spread over three lines but fits on one. The aim is for everything to read the way clang-format would lay it out under the project's settings.

I will do this purely as layout. I will not pull out helpers or use a string builder for the `ops` appends, even though the repeated `fixed(x) + " " + fixed(y)` pattern invites it. Any change to the expression could change the generated bytes. It could also change the order in which `rng` is drawn, because `off(rng)` and `size(rng)` are called inside one concatenation. Moving those calls around would change the benchmark's input. So each `case` gets its own label line, its `ops +=` statement with continuation lines aligned under the start of the right-hand side, and a separate `break;`. The tokens of every expression stay the same and stay in the same order, and the `reader` initialiser simply moves to the next line.

The one subtle spot is the content-stream literals. I must split only between `+` operands, never inside a string literal, so that spacing such as `" re f\n"` or `" rg 0 0 m 10 0 ..."` stays byte-for-byte the same. For the ternary chains in the interpreter, the nesting must read the same after wrapping: 1 maps to Round, 2 maps to Square or Bevel, and anything else falls back to Butt or Miter.

Nothing else depends on this. The check is that the project builds and the existing tests and benchmarks behave exactly as before. If there is a golden rendering, the `BM_RenderVectorPage` page or any rendered output should be bit-identical. Running the formatter a second time should leave the file unchanged.